Merge exports, along with GIF and clip-list exports, open and measure every source file again before they run, even though each row already measured its file when it was made. Exports should reuse the row's measure and read a file again only when it has changed since the row was made. A replaced or shortened file must still fail the job.

Right now ExportMerged calls MediaProbe::MeasureStreams on every row's path and then uses SourceIsAsLoaded to check each result against the row's listed duration. The row builder already opens the file when the row is made, so this second probe repeats that work for every file. I'll have ReadMediaDetails return the streams it measured. The merge list's Capture copies them into each input, and RowSource exposes them. Here I call StreamsOf with the row's source and its path, which probably measures the file only when the row has no measure or the file has changed since. The check against the listed duration stays as it is, so a replaced file still fails with kMergeFailed.

The interface's default RowSource returns an empty source, so any list that keeps no measure falls back to measuring the file, as before. The GIF and clip-list paths need the same swap. The test hooks MediaProbe's file opens. It should check that an unchanged row's file is not opened again during the job, that a file replaced by a longer one is measured anew, and that the export then fails.